The least-squares solver always decides rank by machine precision, and callers have no way to choose a different rank threshold. Callers such as the tensor's per-pair solves, the pseudo-inverse and the dense row solver need to pass the rank rule through. Existing callers must keep their current results, which are fixed by the machine-precision rule.

Today solve_least_squares hard-codes rcond to -1.0 inside its body, so zgelsd always treats as zero those singular values at or below machine precision times the largest. The shared helper behind pseudo_inverse and solve_each does the same, and so does DenseRowSolver::prepare through them. Other rules, such as numpy.linalg.lstsq's default of max(m, n) times machine precision, are out of reach. I mean to make the threshold a parameter and pass it down from the tensor code, and per_pair_rows as well. Once the tensor code divides a basis of extreme scale by a power of two, it probably matters which rule is used.

In the header I give the new parameter a default equal to a named constant of -1.0, with a comment explaining that a negative value means machine precision. Existing callers then compile unchanged and get identical results. That is better than adding a separate overload. A test should check that the default gives the same solution as passing -1.0, and that a larger rcond drops a small singular value and so lowers the minimum-norm solution.